The web interface's WebSocket endpoint lets an unbounded number of connections pile up. One page can keep opening sockets, and nothing stops it. The number of open sockets needs a cap of eight, counting the page's own socket. Extra attempts should be refused so a misbehaving client cannot exhaust the server.

Today the test drives a phone-like browser client against the server. It already checks that an oversized message gets close code 1009, and that nothing of that traffic reaches the unit. There is no check on how many WebSocket connections the server accepts at once, and the server probably accepts them all. I want the `/ws` handler to refuse new sockets once eight are open. Refusing at the handshake looks cleaner than accepting the socket and closing it right away. The client then sees an error instead of a brief open, and no per-socket state gets allocated first.

The limit has to count the page's own socket, so the test tries to open eight more from the page, one after another. It records each as opened or failed, closes the ones that opened, and expects exactly seven. Opening them sequentially keeps the count deterministic. Closing them afterwards matters. The unchanged final check that the unit received nothing should still hold, and a later test should not inherit leftover connections. The server-side counter must also go down when a socket closes, or the cap would slowly lock everyone out. That decrement still needs a look.